Text archives whose strings are stored in a single-byte code page such as cp1252 do not go through the PO cycle well. Translators need UTF-8 in the PO, and the folded file needs its original bytes back. I want a way to name the code page when spilling and folding. Spilling should convert the texts to UTF-8 and record the set in the template's header, so folding can use it without being told again. Folding should write the code page's bytes back. A translation the set cannot hold should fail with one line naming its place, and nothing should be written.

Today the texts path assumes the archive's bytes are already UTF-8. A name like "B\xE4" or a text like "gr\xFC\xDF dich" cannot go straight into a msgid. The symbol identity code in symbol_base probably has to escape such bytes, and the escaped form shows up in msgctxt as "Men\xFC" rather than "Menü". Folding has no notion of a character set beyond rejecting a header charset other than UTF-8. So a cp1252 file either loses its texts or comes back with the wrong bytes.

I want one object that stands for "the texts as a PO holds them". It is built from a charset pointer, where null means UTF-8. It turns file bytes into their PO form, turns PO text back into file bytes, and renders names for msgctxt. symbol_base takes this object, so a cp1252 name becomes real UTF-8 and a UTF-8 file keeps the \xNN escaping. I could instead convert the whole PO with msgconv or treat the header's charset field as the code page. That would be wrong: the PO must stay UTF-8 for the gettext tools. A separate X-Text-Charset header field records the file's set, and pospill writes it. pofold reads that field unless --charset overrides it. An unknown name in the field is a problem reported at the header line.

On the pofold side, problems() already collects "PO:line: ..." messages before anything is written. That makes it the natural place to convert each translation and report the failure. It passes the chosen set back to the caller so the actual fold uses the same conversion. The message has to name the code point and the character, as in "U+4E2D '中' is not in cp1252". Texts the PO cannot carry, such as one with an embedded NUL, stay left out on spill and are counted in the summary ("2 texts, 1 left out").

Edge cases: the euro sign maps to 0x80 in cp1252, which tests that the table is the real cp1252 and not Latin-1. The context name itself is in the code page and must round-trip as well. The usage and help text for both tools need the new --charset option, and the existing symbol_base test needs the extra argument.

The test should do a full cycle. Spill with --charset cp1252 and check the summary line and the X-Text-Charset field. Check that the msgids and msgctxt are correct UTF-8 and that msgfmt --check accepts the template. Run it through msgen and pofold without --charset, and expect byte-identical output. Then fold a translation containing € and expect 0x80. Fold a CJK character and expect the exact error line at its line number, status 1, and no output file.